The language chooser dialog is fixed-size and so narrow that, under openbox, its window title is cut to "..." next to the window manager's buttons. The dialog should be wide enough that the full caption shows in a bold title bar.

Today TFormLanguage builds a group box holding the German and English radio buttons, plus a push button. The layout gives the dialog a fixed size that fits only those controls. The caption is not taken into account. A window manager draws the title in bold and puts an icon and its buttons beside it, so a short content width truncates the title. I can't size the title bar itself, since the window manager owns it. What I can do is give the group box a minimum width. I'll set it to the bold caption's horizontal advance plus a margin of several font heights, so the margin scales with the font. The layout then carries that width up to the dialog. I'll also left-align the radio buttons so they don't drift when the box gets wider.

The test should keep checking that the size stays fixed (minimum equals maximum). It should also check that the dialog's width is at least the bold caption width plus a fixed margin. It should measure with the dialog's own font made bold, so the check follows the same metric the constructor uses.